The capture tool can only be fed input from a script file, so a long, varied session means writing that script by hand. I want a way to have a virtual hand use the program by itself, spraying, drawing, blowing and changing colours. The same seed must give exactly the same run each time, so any 32-bit seed has to be accepted, zero included. It should work together with a script and come after it. The tool should also report its version when asked, and the usage text should describe both options.

Option parsing goes through two steps. takesValue decides whether an argument takes the next argv entry as its value, and applyValue interprets that value into CaptureOptions. --help returns early from the loop in parseCaptureOptions. The capture main already has a backend and can wrap it, so the seeded hand can be a backend that sits in front of the real one and is installed only when a seed was given. That makes options.autopilot probably an optional 32-bit value, so that "no autopilot" stays distinct from seed 0. The option has to be added to takesValue, or its number would be read as a stray argument.

The number parsing is the subtle part. parseCount is what --frames and --every use, and special-casing "0" before it suggests it refuses zero, which makes sense for counts but not for a seed. Rather than loosening parseCount for everyone, I'll add a small parseSeed that accepts the literal "0" and otherwise defers to parseCount. Whether parseCount really takes the whole range up to 4294967295 and refuses anything beyond it still needs a look, because the usage text promises that range. Text like "00" or "-0" will still go to parseCount and will only parse if parseCount already takes it.

--version works like --help. It returns a new ParseResult::Version from inside the loop, and main prints "nebla-capture" followed by NEBLA_VERSION and exits 0. Because the check happens in argv order, whichever of --help or --version comes first wins. Tests should check that seed 0 and 4294967295 both parse, that a value one past that, a negative value, or a missing value is refused with a reason, and that --autopilot consumes its value. They should also check that --version gives Version, that an earlier --help still gives Help, and that two runs with the same seed give the same --hash output.